The test fake for the CAT ports only lets a test read back the writes for one port at a time. So no test can check the order of writes between the app and the radio, for example that a command reaches the radio before the reply goes back to the app. Tests need one ordered view of every write across both ports.

RecordingPorts stores every successful write as a port plus its text in `writes`. The existing helper filters that list down to one port's texts, which loses the interleaving between ports. I want a helper that walks `writes` in order and builds one string, labelling each entry "app1" or "radio" and separating entries with single spaces. A plain string lets a test compare the whole exchange in one readable equality check. A vector of pairs would be noisier to spell out. An empty log gives an empty string with no leading space. Text that itself contains spaces makes the log ambiguous, which I accept for tests. Refused writes throw before `push_back`, so they never show up in the log.

I also want to shorten the refusal check in Write to a single conditional. That only keeps its meaning if CatPort has just App1 and Radio, which I still need to confirm. Otherwise any other port would start following `radioRefuses`. Tests should then assert on the full ordered exchange, such as a radio write followed by the app reply.